The draft canvas panel cannot be used from QML as a declaratively imported type. Views reach the model some other way today, probably through a context property, which means no type information, no tooling support, and a dependency on how the host wires things up. I want QML code to import the draft model as a singleton named `Draft`, and it must be the same instance the view host already owns, not a second copy. The preview card should also be able to ask directly whether a profile picture is present, without checking the avatar URL itself.

Right now DraftCanvasModel is a plain QObject with Q_PROPERTYs and no QML registration macros. The host probably injects it into the QML context. It exposes avatarUrl as a data URL that is empty when the initial should be shown instead. QML code therefore has to test that URL for emptiness to choose between the picture and the initial. That logic belongs in the model.

I will register the class with QML_NAMED_ELEMENT(Draft) and QML_SINGLETON. A default-constructed singleton would give QML its own instance, separate from the one the host drives. The token, text and preview state would then diverge. So I will add a static create(QQmlEngine*, QJSEngine*) factory that returns sharedWithViews<DraftCanvasModel>(engine). That helper comes from ui/shell/sharedobjects.h, which I will include, and I will forward-declare QJSEngine. This factory signature is the one the QML engine looks for. It lets the singleton resolve to the shared object instead of being constructed. I still need to check that sharedWithViews does not hand over ownership in a way that lets the engine delete the host's object, and that it behaves sensibly if the host has not registered the instance yet. The qqmlregistration.h include is needed for the macros. The build must also list this header in the QML module sources so the type is actually registered.

For the avatar, I will add a hasAvatar property that returns !m_avatarUrl.isEmpty(). It notifies on previewChanged, just like avatarUrl, so the two never disagree. A test should check that hasAvatar is false when there is no picture and becomes true, with previewChanged emitted, once one loads. It should also check that two imports of Draft from QML return the very instance the host created.